Exporting a calendar parses every item twice: once when the reader builds its items and again when the writer serialises them. On large files that doubles the libical work. Exports should reuse the reader's parse and give identical output. The file summary should also say whether a calendar name is actually present.

Right now a `CalendarItem` keeps only the extracted fields and an `unreadable` flag. The writer's `serialize_item(raw, options)` parses the raw text again from scratch, then strips inline attachments, HTML descriptions and parser errors before serialising. I want the reader to keep its parsed component on the item, only when asked and only when the text it parsed is exactly what the writer would parse. I hold it as a `shared_ptr` to a forward-declared `icalcomponent_impl` so the header stays free of libical and `CalendarItem` stays copyable. The stripping and serialising move into one helper that both the raw path and the new item path call. The writer takes the pointer out with `std::exchange`, because stripping changes the component and it must not be reused afterwards. The reader and `ItemToWrite` still need checking so they fill and carry this pointer, probably with `icalcomponent_free` as the deleter.

`display_name` falls back to the file stem, so it cannot tell whether the file names its calendar. I add `calendar_name`: the first X-WR-CALNAME as written, cleaned, and empty when there is none.

Tests should pin down that output is byte-identical with and without a kept component, under every keep option. They should also check that no component is kept when the cleaned text differs from what was parsed, and that `calendar_name` is empty for a file with no X-WR-CALNAME.